The same pixel helpers are written several times over: the logical-to-device rectangle mapping, the byte-wise alpha multiply and the premultiplied source-over blend. The copies can drift apart, and the panel's marks and the picture could then disagree by a pixel. Each should have one definition that both files use.

Today the picture code maps a logical rectangle to device pixels by scaling a QRectF and calling toAlignedRect, then clipping to its image. The panel code has its own deviceRect, built from floor of the left and top edges and ceil of (right + 1) and (bottom + 1), minus one. The two usually agree, but they reach the edges through different floating-point sums, so at fractional ratios they may differ by a pixel. byteMul exists twice: as a lambda inside dashedLine and as a private static in the class that also holds blendOver. I will put one unclipped deviceCover, built on the toAlignedRect form, and one blendOver into the shared file. byteMul becomes a file-local helper there. Picture::deviceRect, the panel's imageRect and its strip and word copies all switch over, and the private copies go.

A test should pin deviceCover at ratios such as 1.25 and 1.5, with rectangles at odd offsets. It should also check that blendOver matches QPainter's source-over on premultiplied images. That covers clipping when `at` is negative or runs past the target, and the alpha 0 and 255 shortcuts.